The "Search for Document" dialog builds its own document list and Ok/Cancel buttons by hand. That covers placement, column widths, the hidden Doc Id and DateAsc columns, selection settings and the header-click sorting that orders the date column by its hidden sortable form. Other pick-from-a-list dialogs need the same layout and behaviour, so keeping a private copy here invites drift. This dialog should use the shared pick-list and pick-button setup. It should look and behave exactly as before: same columns, date sorting, default button and chosen document id.

Today the frmSearchDoc constructor makes a ListView and names it "lvwDoc". It places it at 120, 120, 4395, 5040 and gives it four headers with widths 2500, 1500, 0 and 0, so Doc Id and DateAsc are hidden. It turns off root decoration and editing, sets single selection and makes the header clickable. It then makes two QPushButtons, named cmdDoc index 0 and 1, and places them side by side at 5280. Ok is the default and Cancel does not auto-default. A sectionClicked handler sorts ascending as text, and when the Doc Date column is clicked it sorts by DateAsc instead. Almost none of this is specific to document search.

I mean to move the list and button setup into shared helpers that other pick dialogs can also call. Each dialog then differs only in its header texts and its own wiring. I want the helper to take the header list and return the list widget. The button helper takes the two member pointers by reference, so the clicked connections made afterwards still reach real buttons. The NOENTER tag, the event filter and the currentItemChanged handler stay in this dialog because they are its own behaviour. Only kIdCol is still needed locally. The kNoCol, kDateCol and kSortCol constants and the QHeaderView include go away with the local sort handler.

The risky part is that the shared list must reproduce everything I am deleting. That means the geometry and the zero-width hidden columns. It also means the objectName values, which the form key handling or tests may look up, and the header-click sort that maps the date column onto its sortable twin. I need to check whether the helper has to be told which column holds the date and which holds the sort key. If it assumes a fixed layout, this dialog's order of No, Date, Id, DateAsc must match it. Other dialogs that adopt the helper need the same check.

A test should open the dialog and confirm the four headers, with Doc Id and DateAsc at width zero. Clicking the Doc Date header should put dates in DateAsc order rather than text order. Selecting a row should set choice_ from the Doc Id column once filled_ is set. Ok should be the default button and Cancel should not.